When settings cannot be saved, the error shown to the user gives only the system's reason, such as a permission or disk problem. It never says which file failed. The message should name the settings file's full path, so users can find and fix the problem.

Today `writeBatch` catches `platform::SystemError` from `platform::ini::save` and returns `e.text()` as the `WriteResult` error. That text is only the OS-level reason. When a save fails, the user gets something like an access-denied message with no file attached, and the path given to `writeBatch` may well be relative. I will wrap the reason in a translatable sentence under the "SettingsStore" context. The sentence names the file, resolved to an absolute path through `QFileInfo` and converted with `QDir::toNativeSeparators`, so it looks right on Windows. `QCoreApplication::translate` fits here because this is a free function with no `tr()` available.

I could change `SystemError::text()` to include the path instead. But that type is shared, and the caller knows best which file it meant. The reason is passed as the second `arg` together with the path in one call, so a `%` sequence inside the path is not substituted twice. A test should make the write fail, for example to a read-only location, and check that the error contains the native absolute path followed by the original reason.